The nearest-node tests carry a hand-worked table of points for the division-point and end-point rule, run on both engines. That ground is probably already held by the test comparing the fast engine against the scan over every step. Like the small hand-worked cases being cut from the triangulation, pairing and run-window tests, it adds upkeep more than protection. The suite should keep the cross-checks that guard the engines and drop this redundant case.

The test I am looking at builds a job with a step of 100 and nodes at (0,0), (400,0) and (50,0). It then places a fourth point and calls piuvicino on sides 1-2, 1-3 and 1-1. It checks the chosen division point and the estremo flag against values worked out by hand: candidates at 0, 100, 200, 300 but never 400, and the rule that the distance from the start must be below a third of the distance from the corner. It loops over Engine::fast and Engine::reference. Right below it, DivisionPointMatchesTheScanOverEveryStep already demands that the fast engine give the scan's answer to the last bit, including ties and long sides.

Across the test suite I am removing the small hand-built cases where a cross-check between engines or a broader test covers the same code, so that fewer tables need upkeep when behaviour is tuned. The division-point choice is probably pinned by the scan comparison. The end-point rule's thresholds are less clearly covered. I still need to check whether the remaining test also compares estremo, and whether some other test exercises the degenerate sides: a side shorter than a step, and a zero-length side giving -1,-1. If nothing does, those boundaries lose their only guard.

Nothing else in this file should need to change. The remaining test keeps the same namespace and helpers. I should rebuild so that unused helpers or includes left behind after this test goes show up and can be dropped.